Building with GCC 12 produces -Wrestrict warnings in the image-info code. The warnings claim a memory overlap that cannot happen. They come from the places that wrap a string between literal delimiters: the value-code lookup key, and quoted text for table and maker values. The warnings are false, but they clutter the build and would break builds that treat warnings as errors. The build should be clean under GCC 12, and the rendered output must not change.

Today DecodeValue builds its search key as "," + TrimBlanksAndControls(key) + ":". RenderTableValue for type 7 and RenderMakerValue for type 2 quote a prefix of raw up to the first '\0' with "\"" + raw.substr(...) + "\"". Each of these is a literal concatenated with a temporary std::string, so the rvalue operator+ overload runs. When GCC 12 inlines that overload, it reports a -Wrestrict overlap that is not real.

I plan to add a small helper in the anonymous namespace. It takes open, middle and close as string_views, reserves the total size, and appends the three parts to a fresh string. Because nothing is concatenated onto an rvalue, the warning has no pattern to fire on. With string_views, the quoting sites can also pass std::string_view(raw).substr(0, raw.find('\0')) and skip the temporary substring copy. string_view::substr clamps npos just as string::substr does, so raw with no '\0' still quotes the whole thing, and an empty raw gives two quotes. I could sprinkle pragmas to silence the warning instead, but that hides real diagnostics and is compiler-specific.

I leave the other concatenations alone: the "," + valueCodes + "," line and the type 7 maker case, which have a const lvalue in the middle. Those may not trip the warning, so I only touch the flagged forms; I should check that after building. A test should pin down the exact output: quoted text cut at the first zero byte, quoted text with no zero byte, and DecodeValue finding a key that has surrounding blanks. Alongside this, I'm also tidying some tests. A brace goes around a single-statement if, and the IPTC storage test stops relying on capacity internals.